Stopping an animated view waits for its data thread, however long a tick takes. Meanwhile nothing says what other threads may do with the view, and calling vdViewFree or restarting it during that wait is unsafe. The stop should not block all other callers, and these overlapping calls should be refused cleanly so callers know to free only after the stop has returned.

Today vdViewStop on an animated view ends the data thread and joins it, and only then empties the variable table, resets the elements' drawing attributes and closes the sources. The header says nothing about the view's mutex during that join. If the mutex stays held, every other call on the view blocks for a whole tick, and the data thread itself may need the lock to finish, which risks a deadlock. If the mutex is released, another thread could free the record or start it again while the stopping thread still expects it to exist.

I plan to release the mutex during the join and mark the view as stopping. While that mark is set, vdViewStart, vdViewStartAnim and vdViewFree return -3 and touch nothing. The stopping thread takes the mutex again once the thread has ended, finishes the cleanup and clears the mark. I prefer this to keeping the lock held because it avoids the long block and the deadlock, and it makes a free during a stop an error rather than a use-after-free. The header comments for the stop functions and for vdViewFree need to say this. A test should start an animated view with a slow tick, call vdViewStop on one thread, and check that vdViewFree, vdViewStart and vdViewStartAnim return -3 during the wait and that vdViewFree works once the stop has returned.